Some paths are turned into Qt polygon regions while their rows hold up to 16,384 pieces of inside. Qt's polygon regions get very slow well before that, slower than the painter's own scan conversion, and such pictures stall playback. The cutoff should stop sending these paths to regions.

Today a path becomes a region when its rows hold at most kMaxPathRegionSpans pieces of its inside, set to 1 << 14, and it has at most kMaxRegionFigures (256) figures. Past those limits the painter's own scan conversion fills it. The trouble is that Qt's polygon region time grows faster than the square of the pieces. A zigzag of 40 points over 512 rows gives some 10,000 pieces, which is under the current cap, and it takes half a second. Part of the cost the cap was meant to keep out still gets through.

I'll lower the cap to 1 << 12 and leave the figure limit alone. That keeps the region path for simple shapes, where it pays, and turns the zigzag case over to the scan converter. The comment should record why, with the zigzag as the example. I'd rather not model the cost as quadratic in code, because a plain bound on spans is easy to reason about. A test should check that a zigzag like that one is no longer drawn through a region, and that small paths still are.